The export command only takes a capture session. When it is given the throttle check's checks.csv, it tries to read that file as a session, and the user gets no usable workbook. The same command should also turn a checks.csv into an Excel workbook, so that kept checks can be shared and reviewed in Excel.

Today RunExportCommand passes its input straight to ExportSessionWorkbook. Any failure is reported as "torvane-capture: " plus the error. For skipped rows it builds the file name from session.u8string() by hand. I am adding a workbook export for checks elsewhere, and this command should pick between the two exports for the same source argument. The checks file carries a header of its own, so I can tell it apart by that header. I prefer this to a flag or an extension test, because both kinds of file end in .csv and the user should not have to say which one it is. IsChecksFile answers no for a missing file or a folder, and then the input falls through to the session path, which keeps the errors users see now.

The parameter becomes source, since it is no longer always a session. The skipped-rows message uses a Utf8 helper, probably from WorkbookFile.h, in place of the hand-built conversion. That message and the error line stay the same for both kinds of file. The build without the workbook library needs its own ExportChecksWorkbook that reports the same "not in this build" error. Tests should pin down how the header is recognised, including a session file, a missing path and a folder.